When a grid that has embedded cell controls is sorted, or when a quick sort is undone, the controls stay where they were. They end up beside the wrong rows. After any sort or unsort they should follow the data so each control sits on its own row.

In DEreDuzeroVaro::RunSort, the update lambda rewrites row contents, may restore the top row through KeepScrollOnSort, and then calls EndUpdate. QUnSort does the same when it restores rows from column0 through SetGridObjects. Neither path touches FControlList. As I read it, that list keys controls to actual data rows, and the sort has just moved those rows, so each control's position is now stale. The fix is to call CellControlsUpdate(true) right after EndUpdate inside each lambda, and only when FControlList->Count() is greater than 0, so grids without controls pay nothing.

Putting the call inside the lambda means it runs after the row data and the scroll position are final. It also runs before MergeListedColumns. I still need to check whether merging changes the geometry the controls depend on. Other paths that reorder rows probably need the same call too.

A test should attach a control to a row, sort, and assert that the control follows its data. It should then unsort and assert that the control is back on the original row.